The main window and the About dialog each build their window icon straight from its SVG resource, so it is drawn at run time outside the picture cache. The icon should come from the same snapped renderings as the other pictures, preferring those stored with the program at build time, so startup draws nothing new.

Both `setupControls` and `frmAbout::buildControls` now call `setWindowIcon(QIcon(WindowIconResource))`. That hands the resource path to Qt's own icon engine, probably the SVG one, which rasterises each size on request. Those drawings skip the pictures cache: `renderCount()` never sees them, they do not get the outline snapping that `pictures::rasterise` applies, and they cannot use the renderings stored by the prerender tool through `builtIn()`.

I plan one small toolkit helper in its own header that both windows include, rather than building pixmaps by hand at each call site, which would duplicate the size and ratio logic. It should assemble a QIcon from the cache's renderings for the icon's sizes. It should take stored ones when the program carries them and fall back to drawing when `builtIn()` is empty or `setBuiltInUsed(false)` is in force. The other window-icon call sites still need a look. A test should check that the icon has pixmaps and that, with built-in renderings present, setting it leaves `renderCount()` unchanged.